Annotations that have no normal appearance stream are skipped entirely when a page is rendered. Squares, lines, highlights, notes, form fields and similar kinds therefore go missing, although other viewers draw them. Pages should show these annotations roughly as pdftoppm renders them.

Today DrawAnnotations takes only the page, the painter and the base matrix. For each shown, visible annotation it draws NormalAppearance, and when that is null it just continues. So anything lacking /AP /N leaves no ink. To make an appearance for form fields I need their fonts, and those live in the document's /AcroForm /DR, not in the page. I'll pass that dictionary in as form_resources rather than reaching for the document from inside the annotation code. The renderer's call site in PageRenderer::Render has to change to fetch it from the catalog. A made appearance's resources may lack names the outer content supplies, so the interpreter should probably fall back to the drawing content's resources.

On clipping: squares, circles, free text and widgets stay inside /Rect. Lines, polygons, ink and text markup are sized by their points, and their rectangle may be stale, so I won't clip those. A test should render one annotation per kind on an empty page. It should check that a known point gets ink and that the mean grey difference to pdftoppm stays within a small bound, including a polygon drawn beyond a stale rectangle.